Measuring a capture cannot work out how high the planet stood when the capture was taken. The file's frame times exist only as 100 ns ticks since year 1 and as ISO text. The sky-position code needs POSIX UTC seconds. Without a conversion, the altitude cannot come from the file's own times when the user gives no time.

Today this file turns ticks into ISO 8601 text with FormatTicksUtc. It rounds to the nearest millisecond, working from kTicksAtUnixEpoch and kTicksPerMs. No function gives a plain integer count of Unix seconds. The new altitude path in the measure code takes the middle of the capture, the mean of its first and last frame times. It hands that moment to sky::ComputeSkyPosition as sky::TUtcSeconds. So I need a tick-to-seconds conversion that sits beside the formatter and is declared next to it in the header.

I round to the nearest second by adding half a second's worth of ticks before dividing. C++ integer division truncates toward zero, so for instants before 1970 I correct it to floor division. Then negative and positive instants round the same way. Halves round upward. Tests should pin the epoch tick itself to 0, a value just under half a second to 0, exactly half a second to 1, and a pre-1970 value with a fractional second.